Icon buttons never show a focus indicator. A keyboard user who tabs through a window cannot tell which button will respond to Space or Enter. The focused button should show a focus frame once the keyboard is used in the window. Mouse users should keep the clean flat look.

Today paintEvent draws the background, the icon and the caption, and then deliberately stops, because flat buttons draw no focus rectangle. That keeps mouse users from seeing a stray frame after a click. But it leaves keyboard users blind. The header comment in this file describes the look of the buttons, so it should also state the new rule.

I don't want to draw the frame every time the button is focused. That would bring the frame back after mouse clicks too. Instead I'll gate it on focused_ and on the window's Qt::WA_KeyboardFocusChange attribute, which Qt probably sets once keyboard navigation happens. I'll let the style draw PE_FrameFocusRect just inside the margins, so it matches the platform. This goes in a private helper, DrawFocusCue, called last from paintEvent and declared in the header.

The test should grab the button unfocused, give it focus with a mouse reason and expect the same image. Then it should tab into the button and expect a different image.